The helpers for config-dir selection, whole-file reads, secret prompts and output writing live under a `host` namespace, while the project now uses `os` for them. The apply command and its sibling verbs still call the old names. They should use the `os` helpers, so the code stays consistent and keeps building.

Right now RunApply calls host::UseConfigDir on args.common.configDir before it sets the lock wait. ReadState reads the apply file through host::ReadWholeFile when it is not taking standard input. The same helpers, plus ReadSecretLine, WriteStandardOutput and WriteOutputFile, are called under `host` in the run, import, export and change/register-mdw command files. The helpers are being regrouped under `os`, so every call site has to move in the same step or the build breaks. I keep the work to a rename of the qualifier. Arguments, the standard-input branch and the Malformed error handling stay as they are.

A temporary alias from `host` to `os` would also work, but it keeps two names for one thing. I still need to grep for any leftover `host::` uses, including in tests. A test should check that apply still reads a file and standard input, and still honours the config dir.